Building the sort key for timestamped log file names still uses a fixed C character buffer and `snprintf`, unlike the rest of the host code, which uses the shared string-formatting helper. It should go through that helper, and the keys and their ordering must stay exactly the same.

`LogFileOrderKey` parses the year, month, day, time and millisecond fields out of a log file name. When day, hms and ms are all non-negative, it writes them into a 32-byte stack buffer with `std::snprintf` using zero-padded widths, then returns that buffer as a `std::string`. Otherwise it falls back to `Lowered(name)`. This is the only reason the file pulls in `<cstdio>`. The fixed buffer is also a quiet truncation risk if the inputs ever get wider than expected. I want to return the helper's string directly, drop `<cstdio>` and include the formatting header instead.

The helper probably does not honour the `0` flag with a width the way `printf` does. So I express the padding as precision instead: `%.4d`, `%.2d`, `%.6d`, `%.3d`. For non-negative integers this gives the same digits. The three fields checked just above are non-negative. Year and month are probably validated earlier in the function, but I still need to confirm that, because precision and zero-fill differ for negative values. I also need to check that the helper really supports precision on `%d`.

A test should fix the exact key for a known timestamped name, including leading zeros in every field. It should check that two names order chronologically by key, and that a malformed name still falls back to its lowercased form.